Several parameterized test suites each turn fixture or file names into gtest-safe test names with their own copy of the same character loop. The copies have drifted: the compactor suite passes plain `char` to `std::isalnum` without the `unsigned char` cast. Naming should live in one place and behave identically everywhere.

Right now the `CompactFixture` instantiation builds its names with `std::replace_if` and `std::isalnum(c)` on a plain `char`. The oracle, real-world corpus and repair sweep suites do the same job with a for loop that casts to `unsigned char` first. A fixture name with a byte above 0x7F would be a negative `char` here, which `std::isalnum` does not accept. So this copy is not just redundant but subtly wrong. The repair sweep also trims the path to its stem and appends the parameter index, and that extra step stays local to it.

I'll add a small shared test-support header with one function that replaces every non-alphanumeric character with `_`, using the cast. Each suite then calls it. This file will then probably no longer need `<algorithm>` or `<cctype>` for this, so its includes need a look. A unit test for the helper should check that letters and digits pass through unchanged and that punctuation, spaces and high-bit bytes all become underscores.